Today a TLS connection that the server ends without TLS's closing message is treated as a normal close wherever it happens. A header, an announced-length body or a chunked body that is cut off on the way can therefore pass as complete. Such an end should count only where a body runs until the close. Everywhere else it should be a broken answer.

At present the trust context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so TlsConnection::read reports a bare TCP end as Result::closed, the same as a proper close_notify. The client then calls answer.closed() whatever state it is in. I mean to drop that option and give read() a third outcome, endedWithoutNotify, so the caller can decide. For OpenSSL to tell that outcome from a broken connection, our custom BIO has to report EOF: recv returning 0 sets BIO_FLAGS_IN_EOF, and the ctrl answers BIO_CTRL_EOF from that flag. Keeping the option and checking in the caller would lose the distinction.

The client accepts the new result only when answer.runsUntilClose(). In the header, an announced length or chunks it maps to Failure::read. During open() it maps to Failure::connection. Tests should cover each of these with the emulated server's new plays, which are until-close, length cut, chunks cut and head cut. The docs need to name the readers that check an until-close body as a whole.